The surcharge figures need to draw the surcharge blocks for an embankment ground, with several surcharge zones, as well as for straight ground. Today the figure settings can hold at most a fixed number of profile points, which limits how detailed a ground profile can be.

Right now this header defines SurchargePoint, which holds distance, level, and normal and seismic intensity, plus a kMaxSurchargePoints cap of 80. FigureKit carries a fixed std::array of those points and a surcharge_point_count. That ties every figure kit to one profile buffer of a hard size, even though only the surcharge figures use it. The new block-drawing code works per case on SurchargePoint values, reading normal or seismic intensity, so I want the profile built where the blocks are drawn, sized to the real ground. The point type should probably move next to that code. FigureKit keeps surcharge_landscape and max_surcharge, which the drawing still reads.

Whatever filled surcharge_points and surcharge_point_count has to stop doing so, and any includes that relied on SurchargePoint coming from here need checking. Tests should check that an embankment with more points than the old cap of 80 draws every block, and that zero surcharge draws nothing.